The benchmark still includes server_rows.h, server_view.h and string_grid.h from the old flat view/ directory. Those headers now live under browse/ and gui/. The benchmark needs to build against the new layout, and its formatting should match the rest of the project.

This benchmark pulls server_rows.h, server_view.h and string_grid.h from view/. The code is now split by role. Row handling goes under browse/, the grid widget under gui/grid/, and the view under gui/view/. The new server view sources and tests already include browse/server_rows.h, gui/grid/string_grid.h and gui/view/server_view.h. So the old paths probably no longer resolve, and the benchmark fails to compile. I point the three includes at their new homes and keep the block alphabetical: bench, browse, gui, query. I don't add a compatibility header under view/, because that would keep the old layout alive. The other benches are moving the same way, for example view/string_grid.h to gui/grid/ and app/mass_refresh.h to browse/.

In the same pass I reformat the one-line Ms helper so its body sits on its own line. That matches how the sibling bench is being rewrapped. Ms still divides nsecsElapsed by 1e6, so nothing changes in behaviour. The real check is that the benchmark builds and links against the moved headers. I'd also grep for any remaining view/ includes elsewhere in the tree.